The program already keeps an outbox of results for the central database, but the station cannot see whether those results actually reach the server. The window should show the link's state in the status bar, and a settings dialog reachable from the Service menu should let the user enter and check the connection. When something fails, the user should get a clear explanation in Russian of what is wrong and what to do.

The texts header declares every user-facing string as a function in the ProgramTexts namespace. It ends with the outbox strings, and nothing exists yet for the central database link. The window's new link unit needs these texts: the status bar field (off, connecting, all sent, waiting with a count and the earliest time, no link), the hint's last confirmation, an outbox the worker cannot read, and the settings dialog's caption, menu item, labels, connection hint, check button, "checking" state, schema version, station-name mismatch and unwritable settings file. I declare each as a plain function, matching the existing style. Where a string has %1/%2 placeholders, the comment says what they are, so callers fill them correctly.

For failures I want one function that takes the problem kind. That beats a separate function per error, because the worker classifies errors as a TCentralProblem value and the dialog can map it straight to advice. So the header has to include central/CentralProblem.h. In the implementation, the switch covers every enum value, and Other breaks out of it to a generic message. A test should check that each TCentralProblem value yields a non-empty, distinct text, and that the placeholder strings carry the expected %1/%2.